A few helpers in this text-utility file still put the loop or function body on the same line as its header: the trim loops in TrimText and TrimBlanks, the one-line TFieldMapCollections::Clear, and the field loop in MapsToXml. This breaks with the layout the rest of the codebase is moving to, where every body sits on its own line. I want these places brought into line with no change in behaviour, so the project reads consistently and later edits give clean, small comparisons.

Right now TrimText walks two indices inward past any byte whose unsigned value is at or below a space. TrimBlanks does the same for the space character only. Both put the increment or decrement on the same line as the while condition. TFieldMapCollections::Clear is written entirely on one line. MapsToXml appends each entry's ToXml through a for loop whose body shares the header line. This is purely a layout question. Other files in the same pass are getting the same treatment, where single-line function bodies and trailing loop bodies move onto their own lines. So I'm matching that style here rather than inventing a new rule.

I'll move each body onto its own indented line and leave the conditions untouched. That covers the cast to unsigned char, the b < e and e > b bounds, and the substr arithmetic. I'm not adding braces, because the surrounding code keeps brace-less single statements (the guarded push_back in Add and the early return in GetItem, for example). I'm also leaving those one-line `if (...) return` forms alone, since they stay single-line elsewhere in the touched files too. Expanding them as well would widen the edit past what the rest of the pass does.

Because nothing semantic moves, there are no new edge cases. I only need to make sure each loop still controls exactly the one statement it did before. Existing tests should still pass unchanged: trimming all-blank input to empty, stripping control characters in TrimText but not in TrimBlanks, and the exact CRLF-separated field lines MapsToXml emits.